The command-line tool only has tree, optimize and settings commands. It cannot optimize a list of files or a whole directory. The optimize switches and layout values (wrap, width, indent) can only come from the stored settings. Users need batch commands and per-run overrides for these values that leave the stored settings unchanged.

Right now `CEnvironment::MakeRunConfig` builds `CRunConfig` partly from the settings store: the options vector via `OptimizeOptions::FromVector`, and the indent unit via `MakeIndentUnit`. A command cannot change these for a single run. The new files and dir subcommands need that, and so does optimize. I'm putting the overrides in a small struct that all commands share, registered through one helper, so the flags stay the same everywhere. `ApplyTo` layers the given values over the loaded config and keeps the profile choice as it was loaded. I'm not adding more fields to `CCommonOptions`, because settings-only commands should not get these flags.

Bad values have to fail before any work starts. `Check` throws `CUsageError` in these cases. A width outside 20..2048 fails. An indent that is not tabs, none or a number from 0 to 15 fails. An options vector that is not a full decimal or 0x number, or that is above 32 bits, fails. The batch commands also need absolute paths that do not follow links, with "." and ".." resolved lexically, repeated separators folded, and no trailing separator except on "/". When a relative path meets an unknown current directory, that is a usage error. Tests should cover "0x410" against "1040", trailing garbage in --options, indent "16", and "/a//b/../c/" giving "/a/c".